The About box ignores the main window's zoom. When the main window is zoomed to 125 %, 150 %, 200 % or 300 %, clicking the About picture still opens the box at its 100 % size, with small controls and small fonts next to an enlarged main window. The About box should follow the current zoom. The whole box, every control's position and size, and every font should be scaled by the zoom factor, and the labels of the frame should stay inside it. Otherwise the program looks inconsistent, and the About box is hard to read on large zoom settings.

Right now the About box is loaded only at its design size. Each control sits at its twip position divided by 15. For example, PicIcon is at 16,16 with size 32×32, CmdOK is at 308,18 with size 93×20, and Frame1 is at 7,61 with size 396×148. The existing test only pins these fixed rectangles. `MainWindow::picAbout_Click` calls `ShowAboutBox(this, *services_.shell, images_)` without its `zoom_`, so the box cannot know the zoom. The fix passes `zoom_` through `ShowAboutBox`, and `LoadAboutBox` gains a zoom argument. I scale geometry and fonts from the twip values, using the same `units::Zoom` and `units::ScaledPx` helpers the main window probably already uses.

I could keep a table of expected rectangles for every zoom level, but that multiplies hard-coded numbers and breaks whenever a twip value changes. The better test compares two boxes: the 100 % box from `Open()` and the zoomed box from `LoadAboutBox(nullptr, shell_, images_, zoom)`. That states the real contract, that the zoomed box is the same box, larger. The test walks every named child of the design box. It then finds the child with the same name in the zoomed box, and checks x, y, width and height against the design values times `zoom.Factor()`. It also checks that the point size is scaled exactly, using `qFuzzyCompare`.

The tricky part is rounding. The zoomed box is computed from twips, while the design box is already rounded to whole pixels, so multiplying that rounded value adds up to half a pixel of error per unit of factor. I allow a tolerance of 1 + f/2. This is loose enough for 300 % and still tight enough to catch a control that was not scaled at all. Children without an object name, such as Qt's internal widgets, are skipped. I require at least eight children, so an empty search cannot pass silently. The box's own size must equal `units::ScaledPx` of the design size. Any child whose parent is `Frame1` must lie within the frame's rect at that zoom, because rounding must not push a label past the frame's edge.

The data rows cover 125, 150, 200 and 300 percent, including the non-integer factors where rounding matters most. `labelsOfTheFrameLieInsideIt` stays as it is for the 100 % case. Besides the About box itself, the only caller is the main window's click handler, which now forwards `zoom_`.